The members page and the accounts page each build their own history grid (table, record count, "all" checkbox, delete button), their own new/change/add/cancel buttons and their own command button groups. They also carry identical private Button and Figure helpers. The two copies drift apart and every fix has to be made twice. Both pages should share one implementation and keep their current widget object names and behaviour.

Today the MembersPage header holds a QGroupBox for the grid, a QTableWidget membergrid_, a duescnt_ label, an alldues_ checkbox and a deleterecord_ button. It also holds four separate record-form buttons and two group boxes, each with a std::vector of command buttons. AccountsPage repeats this layout with its own names, and both .cpp files define the same Button and Figure helpers in an anonymous namespace. The accounts page also keeps its own eventFilter for Enter and Delete on register rows. I am folding these into shared pieces. HistoryGrid takes the column captions, a column index and the object names that tests or styles may depend on: "membergridgroup", "membergrid", "alldues", "duescnt" and "memdeleterecord" here. CommandGroup wraps the selection button groups, and RecordFormButtons holds the form buttons. The small widget factories move into a named_widgets header. I keep member names like memberselect_ so the rest of the page reads the same.

In the header, the forward declarations for QCheckBox and QTableWidget go away. HistoryGrid and CommandGroup become forward-declared, and record_form.h gets included because RecordFormButtons is held by value. Callers that checked alldues_->isChecked() now call dues_grid_->ShowsAll(). Column sizing now goes through Table(). A test should confirm that every object name can still be found and that the listRefreshDue refresh still skips the grid when "all" is ticked.